The peak analyser's result-column area still refers to the old layout. Its core text header is included from the top-level peaks path instead of under core. It uses list boxes from the gui platform namespace, although list boxes now live with the other reusable widgets. Its comments name the lists List1(…) and the header Label4, which no longer match the screen's control names. This file has to build against the reorganised tree. It should read consistently with the peak screen, with no change in how the columns are laid out.

ColumnArea places the column header and the 22 result list boxes so that each list sits under its word of the header. Today it includes "peaks/texts.h", and it declares its list pointers as platform::ListBox in both setColumns and placeColumns. The header, column_area.h, now includes "gui/widgets/list_box.h" and defines ColumnListArray as an array of widgets::ListBox*. So the local variables have to become widgets::ListBox*, or the element type no longer matches. The texts header now lives under core/peaks, the same place the peak screen sources include it from, so I'll point the include there. I could keep a compatibility alias under platform, but that would let the two names drift apart. It is cleaner to follow the move everywhere.

The comments matter too. The showsScrollBar comment and the header's description mention List1(1) and Label4. The peak screen now calls these resultLists and columnHeaderLabel, so the comments should use those names. The logic stays exactly as it is: index 1 and indices 18 and up get their own scroll bar, the focus-frame inset is unchanged, and so is the extra-pixel shift for lists 18 to 21. Any other file that still names platform::ListBox probably needs a look as well. A test should pin down that the build succeeds and that the scroll-bar visibility and column placement per index are unchanged.